The bookmark pane's tree belongs to the dock and can outlive the pane. Tree clicks and the frame's active-window signal can still reach a pane that has been destroyed. Those connections should end when the pane goes, so a late signal never touches a dead pane.

Today BookmarkPane connects the tree's leftButtonDown and rightButtonUp to lambdas that capture `this`, and it uses m_tree as the context object. Elsewhere, makePane connects CMainFrame::activeWindowChanged to a lambda that captures the pane content and calls refill(), with content->widget() as the context. If the tree outlives the pane, Qt keeps these connections alive, and the next click or window switch runs goToRow, showPopup or refill on freed memory. The context has to be something whose lifetime is exactly the pane's.

I give the pane its own member QObject, m_context, and expose it through context(). I use it as the receiver for all three connections, so Qt cuts them when the pane is destroyed. I don't make the pane itself a QObject, since a plain member is enough. One edge case still needs a check: the lambda should not run while the pane is only partly torn down. A test should destroy the pane while the tree survives, then emit the tree signals and activeWindowChanged and expect no crash.